When the detection scan climbs from a candidate path looking for version.xml, a lookup of the name in another letter case lists the whole folder. That listing ignores the scan's entry limit and deadline, so a huge or slow folder can stall detection. The lookup should respect the same bounds as the scan.

Today find_game_root calls platform::resolve_name(current, "version.xml") for up to five folders as it climbs. When the exact name is missing, resolve_name falls back to a helper that runs an unbounded list_directory to find a unique case-insensitive match. Elsewhere the Scan class lists folders with list_directory_bounded, using kMaxEntriesPerFolder and a stop callback tied to expired(). The version.xml lookups in find_game_root and holds_version_xml go around those bounds, even though they run inside the same scan.

I will give find_game_root a const platform::NameSearch& parameter that defaults to {}. That way inspect_client and other callers keep compiling. find_game_root passes the search to resolve_name with NameMatch::Ascii. The case search itself moves into a per-platform name_in_other_case, which on one platform lists with the search's limit and stop and on the other returns no match. The header needs platform/names.hpp.

A test should check two things:
- A version.xml in another case is still found.
- A stop that is already true gives up on the other-case match, so a root that holds only such a differently cased version.xml is no longer recognised there.